When a disk table opens from kept files, the index manager today copies the index definitions that the table's parse already holds, so every open pays for a full copy of a list it usually never changes. The open should read the parsed definitions where they are. The list that was handed out must still stay exactly as it was whenever the manager later counts a change, renames a field, drops an index or makes a temporary one.

Right now the manager owns its definitions in a unique_ptr<TZIXIndexDefs> built fresh in the constructor. LoadKeptMetadata calls CreateIndexDefs, which does Assign from the parsed TZIXTableDefinitions::Indexes. Constraints already avoid this copy by sharing through FConstraintDefs.Share, so I want the index list to follow the same copy-on-write pattern. I'll hold FIndexDefs as a TZIXSharedDefs<TZIXIndexDefs> and add ShareIndexDefs, which forgets the key columns, clears the open indexes and shares the given pointer. Definitions->Indexes then has to become a shared_ptr<const TZIXIndexDefs>, and the null check in LoadKeptMetadata has to cover it. The constructor can share one static empty list instead of allocating a new one, since most managers replace it at once. Reads stay on operator->, which now gives const, so the casts in InternalOpenIndex and the tests become const casts. Every write goes through Edit(): CreateIndex, the delete after a failed create, the write-back in InternalCreateIndex, and the change counting. I also have to check rename, drop and the temporary index paths for the same thing.

CountChange(indexID, index) probably edits through a per-ID lookup. I'll replace it with CountChangesOfOpenIndexes, so one Edit covers all open indexes and the open indexes are probably tied to the edited copy. The test should share a copy, then insert, update, delete, rename, drop and make a temporary index in turn. Each time it should confirm the shared list is unchanged, the manager's own list has changed, and the remaining indexes still match the model.